The parse benchmark prints only free-form text: its timing, the bare gumbo_parse baseline and the ratio against the 1.5 goal. The other benchmarks report the same way. Each benchmark's headline result should also appear in a shared uniform summary, with its measurement, baseline, goal and test conditions, so results can be compared across benchmarks.

Today bench_parse takes the best ParseChartPage time and the best bare gumbo_parse time. It prints each in milliseconds and then the ratio with "(goal <= 1.50)". That output reads fine for a person, but nothing collects it next to the other benchmarks. I want one summary line per headline figure. It should carry the measurement name, a short description of the conditions, the value and unit, the baseline name and value, and the goal. The other bench programs get the same treatment through the shared bench/summary.h helper, so every benchmark emits rows in the same shape.

The existing printf lines stay as they are. After them I format the conditions into a fixed buffer with snprintf: page size in MB from utf8.size(), trCount TR elements, and the accepted rows. I pass the raw milliseconds for the parse and the baseline rather than the ratio, so the summary can derive the ratio itself. The goal string is "<= 1.5", matching the printed goal. A 128-byte buffer is plenty, and snprintf truncates rather than overruns anyway. A check should confirm the row shows ParseChartPage against "gumbo_parse alone" with the right values.